Sorting large lists of names with the collated comparison is slow. Each comparison walks both texts from the first byte, even when they share a long identical start, and a sort makes many comparisons per text. I want a fixed-size sort key, computed once per text, that orders texts exactly as the collated comparison does over their leading letters, digits and signs. A sort could then compare keys cheaply and fall back to the full comparison only on a tie. The comparison itself should also skip any identical start.

CompareCollated works in two passes. First it compares primary weights, and on both sides it skips bytes whose primary weight is 0, which are the hyphens and apostrophes. If the texts come out alike, a second pass compares secondary weights position by position up to the shorter length, and after that the lengths decide. Both passes start at index 0. A run of identical bytes at the front carries identical weights at both levels, so it can never decide the result. I can find the length of that common run once, start both indices and the second loop there, and reuse that `shorter` bound in the second loop. Because the bytes are equal on both sides, skipping them keeps the primary index i and the secondary index k aligned the same way as before.

For the key I take primary weights only and skip the zero-weight ones, just as the first level does. I pack up to sixteen of them, one byte each, most significant first, into two 64-bit words, so a defaulted operator<=> gives lexicographic order. A text that runs out early leaves zero bytes. Since every counted weight is nonzero, a prefix sorts first, which probably matches how the first level treats a text that runs out sooner; I should confirm that against the loop body. Packing one weight per byte is only sound if no primary weight exceeds 0xFF, so I add a compile-time check over kTables.primary instead of trusting the current table.

The key is only a prefilter. Texts that differ in hyphens or apostrophes, or only past the sixteenth counted weight, get equal keys, and then the caller must compare the texts. Tests should pin down several things. Whenever two keys differ, their order must agree in sign with CompareCollated. Texts differing only in hyphens, and texts agreeing in their first sixteen weights, must have equal keys. A prefix must sort before the longer text. CompareCollated must give the same results as before for texts with a shared start that differ afterwards in a hyphen or in length.